Today a run over a disk image finds index records only by walking a volume's folders and by carving deleted index files from its metadata. Records that survive only in unallocated clusters are never found. I want a run to optionally scan each volume's free space, including each shadow copy store after its walk, for index records. A record already reported through the walk or carving must not be reported twice. Separately, some runs need to read something from every volume (the registry hives that name the users) before any volume is walked.

Today the source interface hands the visitor a walk, carving progress through `carving(volume, done, total)`, and messages. There is no way to give it raw bytes. `RecoveredFile` records the file, the entry number and whether the data is readable, so nothing knows where a carved file's data sits on disk. A later scan of free space would therefore report again the same records the carving already gave. For that reason I am adding an optional `data_offset`, guarded by `has_data_offset`. It is set only when the data lies in clusters of its own, not when it is resident or starts with no cluster. The scan then receives a sorted span of those offsets and skips a record found at any of them.

For the bytes themselves I want an abstract reader rather than a buffer, because unallocated space can be large and is fragmented. It reports a `total()` and reads pieces in rising offset order, each carrying its own offset, so a gap shows that the next bytes lie elsewhere. Unreadable bytes are told, not silently dropped. The same shape works for scanning a plain file, which makes it reusable. `scan` is pure virtual, so every visitor, the test recorder included, has to implement it. The user survey is the opposite: `surveys()` defaults to false and `survey()` to a no-op, so existing visitors stay untouched. During the survey the messages wrapper has to be kept quiet, since whatever the survey hits will be told again when the volume is read.

Tests should check three things. The scan comes after the walk and the carving. It reads exactly `total()` bytes with non-decreasing offsets, and on the carve image that count should match what blkls writes when that tool is present. The one carved file in free clusters should appear in `given`, aligned to 4096 and nonzero. A run with scanning off should produce no scans, and the image must be left unchanged.